Writing a batch of audit rows costs more than it should. When several rows go into one INSERT statement, the database keeps a copy of every page the statement changes so that it can undo the whole statement if a row fails. That copying is a notable share of the store's work per row. When one row fails, every row of its statement is undone and written again one at a time. The rows before a failure should be kept and written once, and only the rest retried. The outcome must stay the same: only rows that fail on their own are dropped, the stored count is exact, and the reported failure is the last dropped row.

Today `insert_of` builds multi-row INSERTs by taking `kInsertAudit` up to its VALUES clause and adding up to `kRowsPerInsert` placeholder groups. These run under the default conflict mode, ABORT, so a statement that writes more than one row carries its own undo journal. In `record_audit_batch`, a statement that fails is rolled back in full. Then every one of its `count` rows goes through `insert_one`, so rows that would have gone in are written a second time. The per-statement undo copying is paid on every batch, including the common case where nothing fails.

I plan to switch the prepared text to INSERT OR FAIL. Under FAIL, a row that violates a constraint stops the statement, but the rows before it stay in place. The statement then needs no undo of its own, and the journal copying goes away. I considered keeping ABORT and making batches smaller, but that only shrinks the cost without removing it. The caller's transaction still gives an outer rollback if the whole batch must be abandoned, so nothing is lost by dropping the inner one.

The tricky part is knowing how many rows a failed statement kept. After `run()` fails, I read `conn.changes()` and clamp it to between zero and `count`, so a negative or oversized value cannot push the retry loop out of range. Those kept rows are added to `outcome.stored`, and the one-at-a-time retry starts at `kept` instead of zero. The failing row and everything after it go through `insert_one` as before. So the rule that only a row failing alone gets dropped, and the `last_failed` bookkeeping, stay unchanged. A trigger's RAISE(ABORT) still rolls back the whole statement even under OR FAIL. It then keeps its journal, and nothing should count as kept. I need to confirm that `changes()` really reports zero in that case, and not a stale count from an earlier statement. I also need to check that `Connection` exposes `changes()` in the first place. When the failure comes from the timestamp or from binding, before `run()`, `kept` stays zero and the behaviour matches today's.

The text building now slices `kInsertAudit` from offset 6, so it assumes the statement begins with exactly "INSERT". If that constant ever gains its own conflict clause, or changes its leading keyword, the result is malformed. I'll check its current text. The comments on `insert_of` and in `record_audit_batch` also need to describe the new keep-the-prefix behaviour.

Tests should cover a few cases. First, a batch with a bad row in the middle of one statement: the rows before it are stored exactly once with no duplicates, the bad row is dropped and reported as `last_failed`, the rows after it are stored, and `outcome.stored` matches the table. Second, a row that fails first in its statement, so `kept` is zero. Third, a trigger that raises ABORT on one row: the whole statement's rows are retried and only that row is dropped.